The command-line tool mishandles two things. First, a failed write of a command's output goes unnoticed. If the disk is full or standard output is closed, the user gets a shortened list and a success status. The run should fail with exit status 4 and give the system's reason.

Second, the tool misreads some arguments. An option's value that starts with '-' silently swallows the next option ("--image --quiet"), and an empty "--NAME=" takes the following argument instead. These should be refused with a clear message. Under Windows or wine, a path like /home/x must not be taken for an option.

Today RunCommandLine builds the CLI11 app, parses the reversed arguments, applies the global options, collects the command's options and calls spec.run. Everything the commands print goes through std::cout, and no one checks whether it was written. An iostream that hits a write error only sets badbit. The reason is lost, and the exit status stays whatever the command returned. A `diff` or `journal` listing cut short by a full disk looks like a success.

To fix this I will give std::cout a stream buffer over the C library's stdout. It records errno from the first fwrite or fflush that fails, using EIO when errno is zero, and refuses further writes after that. I prefer this to checking cout's state at the end, because the state bits say nothing about why the write failed. I move the current body into a ParseAndRun helper that reports the command's name. RunCommandLine then swaps the buffer in, runs it, flushes, restores the old buffer and clears the stream. If an error was recorded, it replaces the exit code with Complain(command, "standard output: …", kExitFile). The command name stays empty if the failure comes before a command is known. Some commands cannot go on once output has failed. `simulate` prints its pseudo-terminal path as its first line and then waits. For these I add StandardOutputFailure(), which flushes and reads the error through a dynamic_cast on cout's current buffer. The header needs its declaration and a note on RunCommandLine about exit status 4.

The argument problem comes from how CLI11 works. It takes the argument after a value option as the value whatever it is. It treats an empty value after '=' as absent and takes the next argument instead. By the time a validator could object, the wrong argument has already been consumed. So I scan the arguments before CLI11 sees them. The scan tracks the command, which is the first non-option argument naming a known command while still at program level, so that per-command option specs apply. It treats an option as taking a value when its placeholder is non-empty, and it stops at "--".

The scan follows a few rules:
- A long option without '=' takes the next argument, which is refused if it begins with '-'. The message suggests writing NAME=VALUE.
- "--NAME=" is refused: with MissingValue for a value option, or as an unknown option for a flag.
- Short clusters like "-qy" may end in one value option, which takes the next argument. If the value option comes earlier in the cluster, it takes the rest of the cluster, so nothing more is checked.
- Unknown options and a value missing at the very end are left to CLI11, whose existing ArgumentMismatch handling already words them.

Separately, I turn off CLI11's Windows-style options so that "/x" is never an option. Wine passes Unix paths such as /home/show/x.K3j, and those must reach the command as arguments.

The pre-scan runs before stdout is redirected, but it only writes to stderr through Complain, so that order is fine. The same change registers kLinkTestCommand in kCommands. In other files, `undo` and `journal` now explain that a JOURNAL name starting with '-' goes after "--", and `simulate` checks StandardOutputFailure after printing its path.

Tests should cover these cases:
- "--image --quiet" and "--port --fast-ack" are refused with usage status, naming the right command.
- "--image=-x" is accepted.
- "--port=" is refused.
- "-- --odd" passes untouched.
- A flag given as "--verbose=" is reported as unknown.
- Output sent to a device that fails writes, such as /dev/full, produces exit status 4 and a "standard output:" message naming the command.
- A path beginning with '/' is taken as a positional argument.